The failure Pareto lumps every run without a verdict into a single "incomplete" bar. It leaves out interrupted runs and runs whose port never opened, and it misses runs that fail only on an expectation such as the protocol (wrong firmware). I want the Pareto to split those runs by cause (unanswered polls, port, interrupted and so on), to count missed expectations, and to give each line a stable code beside its caption. Stores recorded before this should be brought up to date with a reason for each old run, so history and new runs read the same way.

Today `pareto` selects only runs with `polled = 1` where failed or intermittent lines are non-zero or the verdict is 'incomplete'. Per group and unit it ORs the line masks and keeps one `incomplete` flag. That is why the test expects a single `{"incomplete", 2, 0}` row among the line rows. A run that was interrupted or never opened its port has `polled = 0` and disappears. A run that failed only its protocol expectation has no failed lines and disappears too. The Pareto therefore says nothing about the commonest non-line problems.

The information is there at record time: the missed-poll counters, the exit status, and the expectations JSON. Decoding it on every Pareto query would be awkward. I would rather store it once on each run as bit sets: `causes` with one bit per counter, bit 7 for exit status 3 (port not opened) and bit 8 for interrupted, plus `failed_expectations` with protocol, version and TS modes as bits 1, 2 and 4. I'll also add a short `reason`, the round-trip figures, and a `code` on `line_names` and `line_results`. All of this goes in a new migration. For existing rows the migration derives the codes from the captions and `reason` from the message's first line with its verdict prefix removed. It also computes `causes` from the counters and `failed_expectations` from `json_each` over the expectations. `recordOnce` binds the new columns, `runRow` reads them, and `StoredRun` gains the fields.

The Pareto query then takes every non-pass, non-golden run that counts as an attempt. A run that was never polled contributes only its causes: its line and expectation masks mean nothing. Each row gets a `kind` (Line, Expectation, Incomplete) and the line's `code`. Ordering is lines first, most failed first, then expectations, then incomplete causes. The rows that are all zeros for lines 0 to 2 still appear, as before.

The test's `run` helper has to produce what the recorder would. A "not opened" run gets exit status 3 and bit 7. An interrupted run gets bit 8. An incomplete run gets one missed poll, bit 0 and an INCOMPLETE message. I'll add unit H failing only on protocol and expect the full list: line 4 at 3, line 3 at 1 failed and 1 intermittent, lines 0 to 2 at zero, then protocol at 1, unanswered at 2, port at 2 and interrupted at 1. The count should be asserted first so that an extra row fails cleanly, and `pareto[0].code` should equal "line_4".

The upgrade test must strip everything the new migration adds: both new indexes, every new column on `runs`, `round_trip_ms` on `polls`, and `code` on both line tables. Otherwise the new migration cannot be replayed. I'll give the old failing run a real "FAIL: line 4 …" message. After the upgrade, its reason should read "line 4 (1 poll, 1 reply, 0 missed)", and pass runs should have none. The run recorded after the upgrade has no reason of its own but carries cause bit 0. The line codes should come out as line_0 to line_4.

One edge is the subtraction over `instr(message || char(10), …)`. It makes a message with no newline yield the whole message, which the stripping then handles. Another is a fail whose expectations JSON is invalid: it simply keeps zero. Pass runs keep NULL reasons, and the partial index `run_problems` covers only non-pass runs, matching the Pareto filter.